The XML scanning helpers in this source file are private to it: the name-character tables, the whitespace test, and the fast search for the next '<' (which uses SSE2 where the compiler offers it). Other parts of the XML code need the same character classification and the same fast '<' search. Today the only way to get them is to copy them. I want one shared definition that every XML scanner uses, so their rules and speed cannot drift apart.

Right now this file builds two 256-entry constexpr tables with MakeNameTable. A name start is an ASCII letter, any byte 0x80 or above, '_' or ':'. A name character is any of those, or a digit, '-' or '.'. The file also defines IsSpace for space, tab, CR and LF. FindLt compares 16 bytes at a time with SSE2, uses __builtin_ctz on the match mask to find the first '<', and hands the leftover bytes to memchr. All of this sits in an anonymous namespace, so no other translation unit can use it, and any other XML scanner would have to copy it.

I'll move these definitions into a shared header, source/UXmlScanChars.h, under an xmlscan namespace. Here I pull them back in with using-declarations, so the call sites keep the same unqualified names FindLt, IsSpace, kNameChar and kNameStart and need no edits. The emmintrin.h include moves into the header along with the SSE2 code. Keeping the tables constexpr in a header needs care: they should be inline constexpr so that each translation unit does not get its own copy or break ODR rules, and FindLt and IsSpace must be inline. I also need to check that the array and cstring includes here are still used, since StartsWith still calls memcmp.

The behaviour must be exactly the same, and tests should pin that down. They should check both table classifications at the edge bytes 0x7F and 0x80, the digits, '-', '.' and ':'. For FindLt, they should cover a '<' at offsets 0, 15, 16 and 31, a buffer shorter than 16 bytes, and a buffer with no '<' at all, which should give nullptr. Those FindLt checks should run on builds with and without SSE2.